Desktop notifications from Vellipse show up with no icon, and the desktop cannot link them to the installed application. They should carry the program's icon and be grouped under its desktop entry, so users can recognise them and notification settings apply to them.

Right now SendDesktopNotification builds the org.freedesktop.Notifications Notify call. It passes an empty QString as app_icon. The only hint it ever sets is sound-name, and only when the notification has one. Because of that, notification servers have nothing to match against an installed icon or a .desktop file. They probably fall back to a generic icon, and the user's per-application notification settings probably never apply.

My understanding is that the desktop entry and the installed icon are both named after the program's identifier. So I can take BundleIdentifier() from platform/Resources.h and use it for both the "desktop-entry" hint and app_icon. That is better than hardcoding a name here, because the two can't drift apart. The app_name string "Vellipse" stays as the displayed name.

It still needs checking that the packaging really installs the icon and the .desktop file under that same identifier. A test should confirm that the Notify arguments carry the identifier as app_icon and in the desktop-entry hint. It should also confirm that sound-name is still added only when soundName is non-empty.